Scripts that call toString on a number with a radix argument get the wrong answer. Something like (255).toString(16) should produce "ff", but today a method call on a number is looked up on the generic object prototype, so the radix is ignored or the call does not do what a number method should. Content that turns colours or IDs into hex or binary text, or that uses base 36 for short keys, shows wrong output. Numbers should support toString with any radix from 2 to 36 and plain base-10 conversion, and valueOf should return the number.

When the interpreter dispatches a method call, it handles a receiver that is a String or Number primitive by looking the method up on a prototype. Strings use stringProto_, but numbers fall through to objectProto_. Number methods therefore have nowhere to live. The Number global is a bare function that converts its argument and, when used as a constructor, stores the value in a "$value" property with className "Number". It has no prototype object.

I'll add a numberProto_ member next to the other prototypes. It will chain to objectProto_ so inherited methods still resolve, and I'll set it as the Number constructor's "prototype". The call-dispatch branch for Number primitives will then use numberProto_ in place of objectProto_. On it I'll define toString and valueOf. Both read the number from self directly for a primitive, or from "$value" for a boxed Number object. For toString, a missing radix means 10. Base 10, a radix outside 2..36 (including NaN), or a non-finite value all fall back to numberToString, so output there matches ordinary number-to-string conversion. For other bases I convert only the integer part through toInt32, take the absolute value as qint64 so that INT32_MIN doesn't overflow, format it with QString::number in that base, and put back a leading minus sign. Fractions in non-decimal bases are truncated, which is the deliberate scope here.

The test should drive this through the bytecode call-method path on number primitives. Useful cases are 255 in base 16 giving "ff", -10 in base 2 giving "-1010", 35 in base 36 giving "z", and 7 in base 10 giving "7". Together these cover sign handling, the top of the radix range, and the decimal fallback.